Layout guessing fails on common real-world shapes of raw volume files. A text header of arbitrary length, far beyond a few KiB, is not handled well. Neither is text or zero padding after the voxels, nor a header padded out to a block boundary. Today the header is taken to be whatever whole slices leave over at the start of the file, and trailing bytes are only accepted behind a handful of common header sizes. The wanted behaviour is that such files get the true layout ranked first, header length included, and that the reason names the header and trailing bytes correctly. In small files especially, these extra bytes currently distort the whole guess.

Today `examine` works out the header from `size % sliceBytes`. If that remainder sits at the decoding's phase, it is the header. If `m_start.offset` lies more than half a slice past it, whole slices are added until the header reaches the start that was seen. Otherwise the first entry of `CommonHeaders` below the remainder is taken, with `TrailingBytesFit` applied. Anything else is lost. A 6301-byte text header followed by 700 bytes of trailing text gives a remainder of 7001, the two together, which is neither. A 2880-byte block padded with spaces, followed by voxels and zeros up to the next block, breaks the assumption that the voxels run to the end of the file. The trailing-byte count in the reason is also computed as `m_sampler.size()` minus header minus data, which is only right when the source is the whole file.

The evidence needed is now in `DataStart`: `afterPadding`, `endBeforePadding`, `end` and `precision`, plus `headerFit`, which accepts a header of any length near where the voxels seem to start. So I replace the remainder arithmetic with a call to `placeUnits(size, sliceBytes, d, m_start)`. That call returns header, count and fit, placing whole slices (or rows of one slice) either where the bytes show the voxels or flush with the end of the file. Every header and trailing choice then comes from one place instead of three branches.

Placement alone does not help a small file where the header and trailer are a large share of the bytes. They disturb the period search and the smoothness scores, so the best row length or type may already be wrong before placement runs. The cleaner fix is to guess the body again as a file of its own. A `BodySource` exposes bytes [begin, end) of the source, and a second `Guesser` runs over it. `run` records two readings of the body, taken from the best decoding: [afterPadding, endBeforePadding), and the same span started `precision` earlier, since the start is only known to within that margin. `guessLayout` runs each reading that differs from the whole file, skipping the second if it repeats the first.

The inner candidates need translating back to the whole file. `headerBytes` is shifted by `begin`. Because the body's bounds are fuzzy, if the layout would end exactly at the end of the file at a header within `BodySlackVoxels` voxels of the seen one, and that header lies a whole number of voxels from the seen one, I snap to it. In that case the reason's placement words are rewritten to have no trailing bytes. For the same reason, `Guesser` takes an origin and the whole file's size. Body candidates are scaled by `BodyFit` (0.9), merged into the main list, stably sorted, deduplicated by layout, and cut to `maxCandidates`.

Several edge cases need guarding. Files over `WholeFileLimit` are skipped, because there the sample lies in the middle of the file and the edges matter little. Bodies shorter than 2 bytes, bodies outside the file, and bodies equal to [0, size) are skipped too. The inner run reads through the same counted source, so it probably draws on the same byte budget, and that needs checking. Headers and trailers are now looked for in the sampler's `head`/`tail` windows up to `EdgeBytes`.

Tests should check three things. First, that `findDataStart` finds both ends of int16 voxels behind text headers of 6301, 69120 and 350001 bytes with 700 trailing text bytes, to within `precision`. Second, that `guessLayout` lists exactly the true layout first in those cases. Third, in the 2880-block case, `afterPadding` should be 2880, `endBeforePadding` should be 2880 + 10000, and `end` should be the file size. A background of zeros that the voxels do take must not be treated as padding.